Division and modulo by zero quietly give null in our SQL engine, which runs on SQLite. The database we imitate raises "Divide by zero error encountered." instead, and any write that meets such a division must fail and change nothing. Texts such as 'nan', 'inf' or '1e999' are also taken as floats today, where they should be conversion errors and isnumeric should say 0. Programs written for the original database depend on these errors, so they need to behave the same here.

Today `numberArg` accepts any text that `QString::toDouble` parses. That lets 'nan', 'inf' and overflowing literals through as numbers, so cast, convert and isnumeric probably all treat them as valid. The fix is to reject non-finite results there as well, which covers every caller at once. For division, SQLite returns null on a zero divisor. The rewriter will wrap the right operand of each `/` and `%` in a new function, zt_divisor, which returns its argument unchanged unless that argument is zero, in which case it raises the T-SQL message. Wrapping only the divisor keeps the type guessing and the arithmetic the rewriter already does. Replacing the whole operator would mean redoing integer and float division semantics. Null must pass through, so that 5/null stays null. Text that parses as zero, like '0', counts as zero, and any other value falls back to `sqlite3_value_double`.

The function has to be registered as non-deterministic. A deterministic function on a constant might be evaluated once ahead of the rows, and then `select 1/0 ... where 1 = 0` would fail when it should return nothing. Tests should pin down integer, float, modulo and text zero divisors, column expressions that become zero, the empty-row case, normal results like 7/2 and -8/(1+1)*3, and the nan, inf and 1e999 conversions. They should also check that a failing update inside a transaction leaves the sums unchanged.